Players have no way to see how accurately they play against the metronome. A timing coach window is wanted, opened with Ctrl+T from the main window, that listens to the player and reports hits. Each profile's practice history should be kept under that profile's practice id, and an empty id should mean no profile.

Today TformMain has Ctrl+S and Ctrl+O window actions, and nothing else. The profile host interface hands over practice settings but never tells the host which profile's practice id is current. I'll add a Ctrl+T action, Act_Coach, built the same way as Act_Options. It calls ShowCoach, which creates TformCoach lazily on first use and then shows, raises and activates it. I avoid creating it at start-up because finding the audio inputs asks the sound server, and start-up shouldn't wait on that. FCoach therefore stays null until then. Every hook uses an FCoach check: start, stop, BeatHandler, and writing the settings. The coach's ini section is written only after the coach has been opened, so the file is otherwise left unchanged.

For history I'll add FPracticeId and an override of SetPracticeId. ProfileList sets it on apply and on save, and SetCurrentProfileIndex clears it when the index is negative. Tests should cover a few things. The coach should not exist before Ctrl+T, and Ctrl+T should not move the tempo. With no input, the coach should say "Žádný vstup" while the beat still counts. The id should match the saved block, and it should be empty for a profile without one.